Computing experimental variograms gets slow on large sample sets, and it gets slower with every extra direction requested. Each pair within reach costs a full angle-and-bandwidth test plus a separate update of the sums for every direction. Users who ask for several directions on tens of thousands of samples wait far longer than the work should take. I want the pair loop to cost much less per direction. The results must stay the same: the same pairs in the same lags and directions, including pairs at one place and pairs that fall exactly on lag or angle edges.

Today each chunk walks its runs of pairs. For each pair it computes dx, dy and d2, drops anything beyond reach2, takes the root, and picks the lag entry with std::floor. It then loops over every direction, calling Takes and adding distance, squared difference and a count into sums[d * entries + entry]. The cost is pairs times directions, and most of it is not arithmetic. Takes branches on every_pair and no_pair, and each direction gets its own three-field update. Because those stores go through a vector, the compiler probably reloads the test data every time.

My plan is to take the directions five at a time. For each pair I build a small bitmask of the directions in the block that take it. I then make a single update into a table indexed by lag entry and mask, which has 32 sets per entry. After the pair loop, each chunk folds the table back into per-direction sums by adding every set whose bit belongs to that direction. The per-pair work becomes a few multiplies and ors plus one accumulation. The fold is entries × 32 × directions, which does not depend on the number of pairs. Five directions keeps the table small enough to stay in cache. Each extra bit doubles it, so going much wider would cost more than it saves. The catch is that the distance and lag are recomputed once per block, which is cheap next to what it saves.

To make the inner test uniform, I encode the special cases in numbers instead of flags. A tolerance of 90 or more returns the default, min_cos2 = -1 with an infinite bandwidth, which takes everything. A negative tolerance gets an infinite min_cos2, which takes nothing. Directions that always take a pair are removed from testing and ORed in up front. When no direction in the block has a bandwidth, a template parameter drops the across test entirely. The block's tests are copied into locals so the table stores cannot force reloads. I also replace std::floor with truncation, which is only valid once q is known to lie in [1, count + 1). The upper bound q < count + 1 matches the old bin <= count, and q < 1 still maps to entry 1.

There are several edge cases. Pairs at one place have no direction and must count in every direction, so for entry 0 I force the set to all bits. The unused bits of a partial last block are harmless because the fold only reads bits of real directions. With an infinite min_cos2 and d2 = 0, the product is NaN and the test fails, but that pair is entry 0 anyway. The d2 <= reach2 test still drops NaN before the root. The summation order changes with this approach, so h and gamma may differ from the old results in the last bits. Pair counts should not differ.

The merge across chunks stays in order. I factor the three-field add into a small Add helper used by both the fold and the final merge. Measuring the speed-up needs larger inputs than the bundled sample, so the sample generator should be able to write bigger sets of the same model.

A test should compare the result against a plain double loop over all pairs that uses atan2 angles and floor binning. It should use scattered points rounded to tenths, so that pairs land exactly on lag and angle edges and some share a place. It should cover more than five directions so that blocks split, and include directions with tolerance of 90 or more, directions with bandwidths, and directions without them. Pair counts must match exactly, and h and gamma must match to a tight tolerance.